The X clipboard tests start a second copy of the test binary to act as a clipboard owner or paster. That second process is currently a disabled gtest case, run by filtering on its name. It shows up as a disabled test in every run, and it depends on gtest's filter flags. Test files need a plain way to run a named helper body in a child process instead of the test suite.

Today the helper body lives in TEST(ClipboardHelper, DISABLED_Serve), and startHelper relaunches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming that test. So the child still goes through gtest's whole setup. The body can only signal failure through gtest assertions, and every normal run reports a disabled test. I'll turn the body into an ordinary function, serveClipboard, that returns 0 at the end after resetting the target resolver. I'll register it by name with a static TestSupport::THelperRegistration. I'd rather have a name-to-function registry in TestSupport than a clipboard-specific switch in main, because other subsystems' tests can then add their own second processes.

The test main has to check app.arguments() before InitGoogleTest and exit with the helper's code when it is asked to. RunHelperIfAsked returns -1 when there is no helper flag or the flag has no name after it, so the normal test run goes on. It returns 2 for an unknown name. The registry is a function-local static, so registration from static objects in other files does not depend on initialization order. A test should check that the clipboard copy/paste round trip still works through the helper launched with HelperArguments("clipboard").